Converters tell the user about problems themselves while a file is being converted. They raise message boxes, ask whether an existing text file may be overwritten, and drop a file by throwing an exception. That ties every converter to the user's thread and to one fixed way of asking. It also makes it hard to collect what happened to each file, for example to report a batch at the end or to answer an overwrite question once for many files. Converting a file should say what happened to it and whether it is to be listed, and should show nothing itself. Overwrite questions should be asked by whoever drives the conversion.

Today the converter contract has three steps. PrepareConversion checks the source and the text file. RunConversion takes only a CCancelFlag. FinishConversion judges what the run left. Prepare and Finish tell the user directly through Prompts() and raise CUserException when the file is dropped. CheckFileAvailable and CheckTextFileOverwrite follow the same pattern: they show a message or ask, then throw. So the caller learns only "listed or not", and the order and manner of what the user sees is fixed inside each converter. RunConversion also reaches into Context() for OCR settings and for progress notification through Prompts(). That couples a run on any thread to shared state owned by the user's side.

I want the outcome of a file to become a value. Prepare returns an optional CFileOutcome: nothing when the file goes on to its run, an outcome when it is dropped early. Finish always returns an outcome, and the outcome says whether the file is listed. The overwrite question is passed in as a COverwriteQuestion, so a caller can ask each time or remember an answer across several files. The helpers change the same way and return optional outcomes. A protected Outcome() gives a fresh outcome for this file with nothing told yet, which subclasses fill in. I prefer values over keeping the exception and adding a side channel. With values, nothing is shown from inside the converter, and the caller decides when to present everything, in order. RunConversion takes a CRunRequest that carries the options, the cancel flag and an optional activity callback, so the run no longer reads its OCR settings from Context() or calls Prompts(). CCancelFlag and CPrompts drop out of this header's forward declarations, and the header now includes FileOutcome.h and <optional>.

Every converter has to change: the PDF converter, whose JudgeToolRun now fills the outcome and returns false to drop the file, and any test doubles. Callers such as the test's CConversionSteps must present the outcome themselves, for instance through a message presenter, and supply an overwrite question that asks each time. The activity callback may be empty, so it must be checked before it is called. The early-return order in Prepare has to stay as it was: availability is checked first, then overwrite.

Tests should pin down several things. A missing source yields an outcome without asking about overwrite. A refused overwrite drops the file before any run. A successful run yields a listed outcome carrying the exit status. Nothing is shown by the converter itself, only by the presenter afterwards.